The settings file does not yet record whether saved PDFs should be written in the PDF/A archive form, so users who need archive-quality reports must ask for it every time, if they can at all. I want a saved print setting that selects PDF/A, written to the settings file after the deferred-tax rate. Old files without it should still load and read as plain PDF, and a file from an older version that holds only the rate should still give back that rate. This matters because the desktop print dialog, the report CLI and the year-end archive all read the same settings file.

The settings format has a fixed field list. After that list, optional named entries may follow: a length-prefixed name and a little-endian 32-bit value. UdskudtSkatPct is already stored this way, in hundredths of a percent, written only when it is not 22. I am adding a boolean pdfA to CSettings and storing it the same way, as a "PdfA" entry with value 1. It is written after the rate, and only when it is set. This keeps the format open to later additions. It also means a file with neither entry is byte-for-byte the same as before, so an older reader is not bothered.

The reader has to walk these trailing entries by name rather than by position. A file can carry an entry it does not know, such as a name written by a later version. It should skip that value and go on, and pdfA and the rate should still be found even if they come in a different order. A cut-off trailing entry must not spoil the load: the status stays Fuld, pdfA stays false, and a rate read before the cut still holds. A stored 0 reads as false. I will not reject unknown names, because then newer files would fail to load in older programs.

The test should pin down four cases in the SaveBytes output: neither setting, rate only, PDF/A only, and both. Each must round-trip through LoadBytes with status Fuld and the six export fields intact. It should also cover an unknown entry coming first with the two in reverse order, a truncated PdfA entry, and a zero value. Beyond this file, the print dialog needs a "pdfa" checkbox that counts as a change worth saving on its own. The report CLI and the year-end run need a --pdfa option, or need to pick the choice up from the settings file. The CLI probably also needs to refuse --pdfa for text output.